The interface picture generator writes its files under literal names like "TallimoTitlePict" and "Brenvak.bmp" and renders them at a hard-coded scale of two. The windows that load these pictures carry their own copies of the same names. If a name is spelled differently in one place, the picture silently fails to load. Each picture's name, and the scale it is rendered at, should be defined once and shared by every part that needs it.

Right now the generator's `pictures` table pairs each painter (paintTitle, paintChooserBorder, paintMakerLogo and the rest) with a quoted file name, a size, and a format of PNG or BMP. `render` then draws each one at a local `constexpr int scale = 2`, which the header comment explains as twice the on-screen size for high-density displays. The windows ask for the same files by repeating those literals, for example the About and Results windows. Nothing ties the two sides together, and the scale is the same kind of shared fact. I'm switching the table to the shared `tallimo::ResourceNames` constants and taking `scale` from `tallimo::kPictureScale` in platform/PictureScale.h. That header probably already exists or gets added alongside, and whatever draws the bundle pictures should read it too; I still need to check that.

The constants are `char` arrays, so they drop straight into the table's name field wherever a plain string literal worked before. I'm leaving the sizes and formats alone. The spellings have to stay byte-for-byte the same, including the odd ".pict" suffixes on files whose format is PNG, or the bundle layout changes. A test should check that every name in `ResourceNames` for a picture has exactly one entry in the generator's output. It should also check that each output image is the declared size multiplied by `kPictureScale`.